The documents-folder lookup can only report success or failure. A real shell can also find the folder but be unable to fit its ANSI name in the 260-byte buffer. That case should be reported separately, so the profile code and the fuzz oracle model it correctly instead of acting on a truncated name.

Today the fuzz oracle works out documentsFound: the fake's documents text up to its first zero, capped at 259 characters so it fits a 260-byte buffer with its terminator. It then builds folder by appending "\\My ICC Profiles\\", or uses an empty string when SHGetFolderPathA is made to fail. With the lookup becoming three-way (found, missing, or present but unusable because it does not fit), the oracle's comment has to say why an over-long name counts as unusable. It fits no buffer, and no path built on top of it could fit either. So nothing should be created from a clipped prefix.

The fake and the profile code probably need matching updates to return and handle the new result. That still needs a look. A test should pin names of exactly 259 characters, one character longer, and names with an embedded zero.